Saving a workbook to a device such as /dev/null or /dev/full, or to a named pipe, should not leave a stray temporary file next to it or anywhere else. Its scratch copy belongs in the system's temporary folder and must be removed whether delivery succeeds or fails.

The save path probably builds the workbook in a sibling file named after the destination with a ".zentavo-tmp-" suffix, then renames it over the target. That works for a regular file, but a device or a pipe cannot be replaced by renaming. Its folder may not be writable either. So for those targets the bytes have to be streamed into the destination. The scratch copy is better made in fs::temp_directory_path(), and it has to be removed on every exit, including when the write to /dev/full fails. I still need to check how the writer tells a regular file from a device or a FIFO, and that cleanup runs on the error branch as well as on success.

The test scans the system temporary folder after the existing destination cases have run. It expects no entry whose name begins with ".null.zentavo-tmp-", ".full.zentavo-tmp-" or ".uscita.dat.zentavo-tmp-". This pins down that both the successful delivery and the failed one leave nothing behind.